Searching the candidate archive gives back only a list of result texts. A caller that shows the results, possibly many of them, cannot get the listed lines in the project's batch form. It wants that form, with the in-use count and any read error as today.

Today the header declares searchArchive, which returns a Result carrying the in-use count N, the listed records' result lines as texts, and an optional error set when the archive cannot be read to the end. The lines are sorted, and whatever was found before a read failure is kept. Some callers probably want the lines as a LineBatch from common/LineBatch.h rather than as a list of strings, so I am adding a BatchResult with the same three roles and a searchArchiveBatch that returns it.

I am keeping searchArchive and describing it as the same search returned as texts, so existing callers and tests keep working. Most likely it should be a thin wrapper over the batch version, so both share one search, one sort order and one error path. That still needs checking in the implementation. The documented behaviour applies to both: records with M >= N are listed, a missing archive is created empty, and a partial read keeps the sorted lines found so far along with the error. A test should check that both functions give the same lines in the same order, the same N, and the same error on a truncated archive.